The program-status row can end up showing an older state of the engine than the latest one. Statements are not always written in the order their events happened. One from a dump file, such as the previous run's shutdown, can be replayed after the current run's start, and it then overwrites the newer row. The row should keep the state of the latest engine event it has seen, and an older event arriving late should leave it unchanged. This matters because the program status is what tells users whether the engine is running and how it is configured.

Today `program_status_statement(int event_type)` builds a single INSERT into `program_status` with `id` fixed at 0. It ends in a hand-written `ON DUPLICATE KEY UPDATE` that copies every column from the new values unconditionally. It also passes the full argument list to `vt::format` twice, once for the values and once for the update. Whichever statement reaches the database last wins. When the delayed queue dumps jobs at shutdown and they are replayed in the next run, an old shutdown row can land after the new start row and report the engine as stopped.

The statement has nothing it could compare, so the fix starts by giving the row an order value. The event's own timestamp, which `nagios_start` already receives as `ps->timestamp`, goes into an `event_usec` column through `vt_event_usec(when)`. The update then only takes the new values when the stored order is not newer. Each column becomes `IF(event_usec<=VALUES(event_usec),VALUES(col),col)`, and `event_usec` itself becomes `GREATEST(event_usec,VALUES(event_usec))`. The order column has to be assigned last, because the server applies assignments left to right and later ones see the new values. If `event_usec` were updated first, every guard after it would compare against the new value.

I don't want to write that guarded list by hand again. `vt::upsert_tail(head, 1)` already derives the update list from the INSERT head and the number of key columns. The host status statement is moving to the same helper, so the single-row and merged forms share one list. That needs the key column first in the head, so `id` moves from last to first, and `event_usec` joins the column list. I split the statement into a head and a row. The tail is built from the head alone, which also drops the duplicated argument list and the risk that the two copies drift apart.

Equal timestamps use `<=`, so a repeated statement for the same event still applies, which is harmless. A row written before the column existed probably has a default order of 0 and will be overwritten by the first new event. The schema change for `event_usec` in `program_status` still needs a look in the database scripts. Because the statement now reads a `struct timeval` out of the engine's process data, I am also making `module_init` refuse to load unless `vt_engine_build_matches()` holds alongside `engine_version_matches()`. That is probably needed because reading that field is only trustworthy against the engine build the module was made for.

The handler texts are still escaped with `vt_escape_sql_text` and placed inside quotes in the row. The `std::bad_alloc` path in `nagios_start` is unchanged, apart from passing `ps->timestamp` through. The row format for `event_usec` is `%llu`, matching the unsigned long long order value that the host status statement also takes.

The test of the expected program-status text has to follow the new shape. It needs `id` first, `0` as its value, `event_usec` at the end of the column list, and the tail built from the guarded update list over the twenty-one data columns. It should treat the order value as variable, since it comes from the event time. The upsert helper should have its own test. That test should pin that with an order column every other column is guarded against the old order, that `event_usec` comes last with `GREATEST`, and that the single tail and the merged statement share the list. It should also check that a head without the order column still gets plain `VALUES()` assignments, and that a head with only the key gives an empty tail.